Each quantized block ends with one 32-bit word per group of lanes marking which lanes are live. Because everything else in a block is already a whole number of 64-byte lines, that word adds a full extra line to every block. That costs memory, and at 784 dimensions it can push a block across a second 4 KiB page. Blocks should shrink back to codes, factors and ids only, with no loss of information. The walk must still skip dead lanes and any id that names no node, such as ids from a torn or damaged list in a mapped file.

Right now a block has codes at codes_at_, then factors at factors_at_, then ids at ids_at_, then a live-lanes word per group at live_at_. The stride is all of that rounded up to 64 bytes. The constructor writes each group's mask as a prefix of the `used` lanes, and live() reads it back with a memcpy. Every other region is already line-sized. Codes take 128 bytes per 32 dimensions. Factors take 2 * 32 floats per group, and ids take 32 u32 per group. So the few bytes of live words always force one more 64-byte line onto each block. That line is pure overhead, and the page-span note for 784 dimensions is worse than it needs to be.

The mask holds nothing the ids don't already hold. A list fills its lanes in order, and dead lanes get kNoNode. So I can compute live() from the ids as a 32-bit mask with bit `lane` set when id[lane] < count_. That lets me drop live_at_ from the class, the initialiser list and the build loop that wrote the masks. The stride then becomes ids_at_ plus the ids of all groups, still rounded up to 64, which is now a no-op. The header comment on layout, the dead-lane description and the comments on codes() and the constructor need updating to match.

I looked for a cheaper place to keep the mask. There is no padding to hide it in, because every region ends exactly on a line. Folding it into the factors would mix meanings for a little saving. Deriving it costs a loop of 32 compares per group. The walk reads those ids anyway right after taking the mask, so the line is already being fetched and the compare loop should vectorise well.

There is also a small gain. The walk currently checks `id >= blocks.size()` inside its lane loop to pass over torn or damaged ids from a mapped file that were copied into a block. With the mask built against count_, such ids are never set in the mask, so that check can go and the comment can say that live() already left them out. blocks.size() is probably count_, but I want to confirm that before removing the check. The semantics shift slightly in one case: a kNoNode or out-of-range id in the middle of a list now drops only that lane, where the old prefix mask would have let it through to the walk's own check. The result is the same either way. A reused block copied from an earlier build carries its ids unchanged, and its mask is now judged against the current count_. Reuse only happens when the list matches and the rows are kept, so this should not change anything there.

Other callers that read data() or relied on stride() including the live words, if any exist, need a look, as do the tests that compare a rebuilt block byte for byte with one built from nothing. Those should still agree because both sides lose the same word.

Tests should pin down several things. stride() must be a multiple of 64 and equal to the sum of the codes, factors and ids regions for a few dims and lane counts. For built blocks, live() must equal the prefix mask of each node's list length per group, including a full group (all bits set) and an empty trailing group (zero). A walk over a block whose ids include a value at or past the node count must not visit it. The existing quantized walk tests, such as the one for an entry that names no node, should keep passing.